When a child process writes more than the host's output bound and has already ended before the parent starts waiting, the handling of what it left in the pipe is not pinned down by any test. The parent should read that pipe to the end, keep only about the bound, and still report the child's exit. Otherwise leftover output could stay unread or be kept without limit.

The existing tests cover a child that keeps writing while the parent waits. The nearby test checks that text stays within (1u << 16) + 4096u. The case where the child has already exited before tmhost::wait_for_child runs takes a different path. There the output is all sitting in the pipe at once, and nothing checks that it is drained or that the bound still holds. I want a test that forces that order. The child writes 160 lines, each 99 'x' characters plus a newline, which is 16000 bytes. That is probably small enough for the pipe buffer, so the child never blocks.

Before calling wait_for_child, I use waitid with WEXITED | WNOWAIT so the child has surely ended but is not yet reaped. Then I call wait_for_child with a bound of 100. The result must not be lost, and it must show a normal exit with status 0. The text must begin with a full line and be no longer than 100u + 4096u, which allows one read past the bound. A final read on the pipe's read end must return 0. That shows all 16000 bytes were consumed and end of file was reached, not that the host stopped once it had enough. That last check probably relies on the parent's copy of the write end being closed, which still needs a look in child_in_own_group.